When the assistant logs in with XOAUTH2, it puts the token on the AUTH line. Microsoft's servers refuse XOAUTH2 sent that way and answer -ERR, so the log-in fails even though the token is valid. What I want is this: if such a server refuses the one-line form before any exchange has begun, the assistant tries once more. This time it sends the bare AUTH command, waits for the empty continuation, and then sends the token. If that second attempt is also refused, it stops and does not keep retrying. The same log-in on other servers must behave exactly as it does now.

Today Start() produces the AUTH line with the initial response attached for PLAIN and XOAUTH2. A -ERR after that line ends the log-in. Nothing gives a second chance, even though the refusal only concerns the form and not the token. I am giving TSaslClient a way to send the initial response in two steps, after the server's empty "+ ". I am also adding MayRetryInTwoSteps(). It is true only when the last Start() put the response on the AUTH line, no challenge has been answered (FRound == 0), the client has not failed, and the mechanism is XOAUTH2 or the new OAUTHBEARER. Start() then gives the bare line. Because the retry starts in two steps, the flag turns false, so it cannot loop. The conversation probably needs to check this on -ERR and resend. I still have to look at where it handles the AUTH reply.

The transcript test should pin down three cases. In the first, a -ERR, then "+ ", then +OK: the server receives "AUTH XOAUTH2 <token>", then a bare "AUTH XOAUTH2", then the token on its own line, and the guidance reports acceptance. In the second, two -ERRs: only the two AUTH lines go out and no third attempt follows. In the third, an immediate +OK: just the one line is sent. I build the client myself, hand it to SetSaslClient, send its First line with Session.Send, and check that the guidance contains "angenommen" exactly when the last reply starts with +OK.